On an sshfs share, when a cleaner or user deletes an input's own name on the server between the moment our claim links the file under its claimed name and the moment it removes the old name, the claim gives up the name it just made. The file is then lost. Only a move out of MOVE's shared input folder, where another host may really have taken the file, should be treated that way. In every other case the file should be kept and archived like any other.

Today `StagedMove` and `MoveFileStaged` tell the file-system layer nothing about where the source sits. When a move is done as a link plus an unlink and the old name is already gone at the unlink, the layer assumes another host moved the file first. Where the file system numbers files, it can count the file's remaining names and only withdraw our new link if another name exists. On sshfs, which numbers names, it cannot count, so it always withdraws. That is correct for MOVE's input: it is held under its own name in a folder that instances on other hosts take from. It is wrong for a claim's rename to the claimed name. There the old name vanishing means a deletion, and dropping our link leaves the file with no name at all.

I'll add a `MoveSource` (claimed or shared) to `StagedMove` and `MoveFileStaged`, defaulting to claimed so existing callers keep today's arguments. A shared source passes a non-Windows flag to `MoveFileExW`. `PlaceCopyAndMove` marks its move as shared. The POSIX side then withdraws on sshfs only for shared sources. When the link stays, it reports the move as done rather than failed. Guessing at the layer from the path would be fragile, because only the caller knows whether other hosts draw from that folder. A test should run on both bindfs and sshfs. It should pause the claim after its link, delete the input on the server, and check that the file is still archived and not left under its claimed name.